Search in the editor blocks the window on large texts, because the whole text is searched in a single frame. The regex limits meant to stop runaway patterns also break honest ones, such as a greedy loop over a line of millions of characters. When a limit is hit, the list just ends quietly, and replace all then changes only part of the matches.

The counter should grow over frames until it reaches the exact total. Replacements should go through the editor so they can be undone. Replace all should change every match or nothing, and say why when it changes nothing.

Today `refresh_search_matches` rebuilds the match list in one call whenever its key changes. `find_matches` takes a `MatchLimits` and returns a plain vector. Behind it, Oniguruma runs with fixed budgets: a million retries per match, four million per search, and a million backtracking stack entries. When any of these runs out, the engine gives up and the list ends "as if there were no further matches". That fixed stack is the reason a greedy `.*` on a 3,000,000-character line fails, even though the pattern is harmless. It is also the reason the current test checks that a catastrophic pattern yields an empty vector. Nothing tells the user that a limit was hit. `replace_all_matches` builds its own full list, so a limit part-way through still produces a partial replacement.

My first step is to make the result of a search a value that carries its own ending. A `MatchList` holds the ranges, a `SearchEnd` (Limit among them) and the engine's message. The tab keeps the list it is growing, with flags for `full` and `failure`. The engine's stack should be sized from the text, not fixed, so that a long greedy run finds its match while exponential backtracking still stops. A regex longer than `kMaxRegexChars` is treated as not compiling, because its compile cost grows with its length. A literal of any length must still be searched, with and without case, including non-ASCII characters such as é/É.

Second, the work is spread over frames. `advance_search(app, tab, slice)` carries on from where the last frame stopped and returns a `SearchFrame` with `busy` and, optionally, an edit. I prefer this to a worker thread: the tab's text is edited on the UI thread, and a time slice per frame keeps everything on that thread. Once the list is complete, the next call should not be busy. Stepping has to cope with a list that is still growing. Next past the last found match waits for the following one, and previous from index 0 waits for the list to finish and then lands on its last match. The counter clamps `current_match` for display.

Third, replacements stop writing the text directly. `replace_current_match` and `replace_all_matches` return an optional `TextSplice`, and the editor applies it through `apply_text_splice`, so each replacement is one undo step. Replace all turns into a single splice that runs from the first match to the end of the last, and it is handed over only once the whole list is known. If the engine hits a limit after some matches, nothing is replaced and an error toast mentioning the limit appears. An edit to the text while a replace all is running cancels it. If the growing output would pass the stored-size limit, it stops there with the oversize toast. A replacement that pushes the text past the large threshold sets the whole text, which moves it to the read-only view, and an in-place paste that grows past the threshold does the same.

The search bar also changes. Toggling match case or regex now counts as a change (`search_fields_changed`), so the first match of the new list gets selected. Enter and Shift+Enter step through matches while the keyboard stays in the field. The replace buttons are disabled while a replace all is running. Large texts now get a selection for their read-only view, where they used to get none.

Tests should pin down several things. A 3,000,000-character `.*` match and a catastrophic pattern that reports Limit with a message. The regex length bound and long literals. A counter that never shrinks across 1µs slices and ends at exactly 56. Stepping past a growing list. The one splice of replace all, with its pos and len. The all-or-nothing rule when a limit is hit, and cancellation by an edit. The threshold and size-limit cases.